The Structure card in the inspector builds a separate widget for every Markdown heading: a row with its own layout and two text labels. A document with hundreds of headings therefore creates and syncs hundreds of small widgets each time it is refreshed, and the memory and settings inspectors carry their own near-copies of the same row code. The heading list should become cheap to build and update, however many headings a file has. It must look the same as now, still elide long titles without widening the pane, and keep the same indentation per heading depth.

Right now StructureCard keeps a RowList in m_headers that is bound to the "Headers" column layout. When m_shownHeaders reports a change, refresh() syncs that list against analysis.headers. Each entry is a HeaderRow, a QWidget holding a QHBoxLayout with spacing 6 and two ElidedLabels. The first label shows the "#" run in a 9-point monospaced font, tertiary colour, fixed at 28 wide. The second shows the title in the caption style, secondary colour, with stretch. Each row also sets its own left margin from StructureCard::indentFor, which clamps the prefix length to 1..10, subtracts one and multiplies by 6.

The cost comes from the design, not from any one bug. Every heading is a widget with a layout and two children, so a long file gives a deep widget tree that has to be laid out, and the sync has to create or reuse rows one by one. The memory inspector's SectionRow is a second heading row that differs only in styling (bold marks, 24 wide, right-aligned, fainter with depth). Reusing widgets through RowList cuts churn between edits, but the widget count stays the same, so it isn't enough. I'd rather have one widget that paints all headings, configured by a small look description, so both cards can share it.

For this card I'll describe the current styling as a look: the same marks font, 28 wide, left-aligned, tertiary; the caption title in secondary; a gap of 6 between marks and title; an indent step of 6; and row spacing of 6. The list gets m_headersBlock as its parent and goes into the column the block helper hands back, in place of the bound layout. refresh() keeps the m_shownHeaders gate, so a refresh whose headers haven't changed does no work. When they do change, it turns each header into a level plus title and passes the whole set in one call. The prefix length is a qsizetype, so I cap it at INT_MAX before narrowing it to int.

indentFor should delegate to the shared helper so the two can't drift apart. It still clamps to 1..10 first, then passes the level and a step of 6. The existing expectations, 54 for a 200-character prefix and 12 for a 3-character one, only hold if the helper computes (level − 1) × step, so I need to check that. There is one behaviour shift to keep in mind. The old row displayed header.prefix verbatim, while the list gets only a level and presumably draws the marks itself. That is equivalent as long as the analysis prefix is always a plain run of "#", which I should confirm in the Markdown analysis.

Around the card, the header needs an include for the list type instead of the elided label. m_headers becomes a pointer, and the headerRows() accessor becomes something like headerList() that exposes the list. Anything else that reaches into the old row widgets, tests included, has to move to the list's headings instead. The memory and settings inspectors are moving the same way, so the shared list needs to support both alignments and the depth-based fading the memory card uses.

The long-headings test should pin down three things: exactly one heading is held, the list's right edge maps inside the scroll area's viewport width so a long title can't widen the pane, and the two indentFor values are unchanged. The edit-keeps-rows test for the memory inspector should read the heading count from the list rather than from the row widgets.